Import templates are not yet saved to the program's settings store. They should live as binary values under a Templates key. A name that contains "/" or "\" must stay whole and must not create a nested key. The document layer should get this storage from the shell at startup.

This settings header already declares the tSettingsStore wrapper and record helpers such as ReadFontRecord and WriteFontRecord, but nothing here provides template storage. I'll add a factory, MakeTemplateStore, that returns a shared_ptr to a tTemplateStore. The header only needs a forward declaration of that type, because the document layer owns the interface. InitialiseApplication calls it after LoadSettings and passes the result to SetTemplateStore. In the same place it hands the document code its Tr and ShowMessageBox hooks through SetFormServices. That keeps the document code free of any dependency on the shell's settings.

The main edge case is the template name. A settings path treats "/" and "\" as separators, so a name like "A/B" would quietly become subkey A with value B. The implementation has to escape these characters or store the name some other way. A test should save and load a template whose name contains both characters. It should check that the name comes back unchanged and that no extra key appears under Templates. It should also check that the binary payload round-trips byte for byte.